When the poll function throws in the middle of an attempt, the next call retries that attempt from its start but probably begins again without the lists of explored ends that the earlier attempts of the same search built up. A search that is often interrupted therefore redoes work it already did. Resuming should keep what the finished attempts learnt and drop only what the broken-off attempt added. Separately, the untraced host build pays a call for every non-capturing group wrapper. It should skip that cost while still hitting the nesting limit at the same depth as the traced build.

Today CFastSearch::Next catches the throw and only resets m_nCurrentPos to m_nBeginPos. The next Match then calls KeepLists unconditionally, which I expect rebuilds the top-level repeats' shared lists rather than carrying them over. The lists can't simply be kept as they stand, though. The interrupted attempt may already have inserted ends into them that it never finished exploring, and trusting those entries on the retry could prune paths that were never searched. So I need to take back exactly that attempt's contributions and leave everything earlier alone.

The greedy element inserts into sorted lists at the lower_bound position, not at the back. That rules out truncating to a saved size. Copying every kept list at each BeginAttempt would be correct but costly. Instead I log each genuinely new insertion into a kept list (index below m_nKeptLists) as a (list, position) pair in m_keptOffers, and clear the log in BeginAttempt. TakeBackAttempt walks the log backwards and finds each position by binary search in whichever order the list is sorted. Lists hold no duplicates, so front greater than back means descending, and a list of size one searches correctly either way. It erases the entry only if found, then clears the log, resets the position, and sets m_bResumeLists. Match honours that flag only when root is m_pRoot and the kept-list count still matches, and it clears the flag either way. PrepareMatch and SetPosition must also clear the flag, because after them the lists no longer belong to where the search stands. All of this is limited to the untraced host build.

For the wrapper cost, Wrap in the untraced build returns a composite content in place of its delegate and adds the delegate's weight to m_nNestingWeight. Leaf contents don't count nesting, so they keep their wrapper. This file then needs EnterNested(levels) and LeaveNested(levels), plus a NestingGuard constructor that takes a count. EnterNested(levels) adds levels minus one and then calls the ordinary EnterNested, so the existing limit check probably still fires once per call at the combined depth. The guard stores the count so its destructor undoes the same amount, and it defaults to 1 for existing uses.

Tests should cover two things. First, a poll that throws mid-attempt, after which the search resumes, must give the same hits as an uninterrupted search, including when the interrupted attempt had added new ends. Second, deeply nested groups must hit the nesting limit at the same depth in traced and untraced builds. It would also be worth checking that SetPosition followed by Next does not reuse stale lists.